The game parameter file (.pea2) can set the scoring bonus keys, but the board, the tile set and the rack are fixed in the program. Players want a file to describe its own game: board size and layout (black squares and letter or word multipliers), start cell, each letter's count and value, rack size and end bonus. A bad value in one part must not spoil the rest. That part should fall back to its built-in values, with one message that names the faulty key. The recap loader also needs to read these rules ahead of time, quietly.

Today loading a parameter file fills the bonus table and the other keys the existing test covers, such as params.bonus and partie.fichierPea2. The board dimension, start cell, multiplier grid, tile counts and values, rack size and Tessarel bonus always keep their built-in values: a 15 board starting at 8,8 with no black squares, 7 tiles on the rack and a bonus of 50. I want the file to supply three new sections, Plateau, Jetons and Regles, and I want each one read as a whole.

Each section reader works on a copy of the rules. If every key is valid, the copy is committed. If any key fails, the reader returns that key's name, nothing is committed, and the caller shows a single box: "Fichier de paramètres '…' : la section [X] est refusée (clé K), ses valeurs par défaut sont utilisées". Committing only at the end keeps a broken section from leaving a half-built board behind. Returning the key name gives the message something specific to point at. Before the sections are read, the rules are reset to the built-in values. That way a section missing from this file does not inherit what an earlier file loaded.

The board has the most edge cases. Dimension must be a strict integer between DIM_MIN and DIM_MAX, so "5x" is refused. The test expects 4 and 22 to be refused and 5 and 21 to be accepted. When LigneDepart and ColonneDepart are missing, they default to (n+1)/2, which puts the start on the upper left of the middle four cells on an even board. Each row key from 1 to n must hold exactly n characters from 0, 2–4, 5–7 and 9. A row key beyond n means the file meant a different size, so it is refused. A start cell on a black square is refused under LigneDepart, because no first move could be played there. A board with no Dimension and fifteen plain rows is still valid.

Jetons takes "count,value" for A to Z and Joker. Both numbers must be strict integers from 0 to 99, and surrounding spaces are allowed. Regles takes Chevalet from 2 to 15 and Bonus from 0 to 1000. An empty Regles key falls back to the default instead of being refused. Beyond loading, the bag has to be refilled from the new tile set in init_board. The recap loader needs a read-only entry point that returns the rules and whether the file was found, without touching the current game and without any messages. I will also rework the test helper that starts a game, so a game can be started on a given parameter file. A missing file should give its own message and the built-in rules.

For tests, two small helpers will make comparisons compact. One turns the loaded board back into the file's row syntax. The other sums up dimension, start, black squares, A's count and value, rack and bonus as a single string. One test loads a large 21×21 fixture. It checks every row, counts exactly five black squares, confirms nothing leaks into row 0 or row 22, checks every letter's count and value, and checks the refilled bag. It then checks that the quiet reader returns the large rules after the live game has fallen back to the defaults. The second test is a table of mutations applied to a small valid 5×5 file. Each row records the expected box, or the absence of one, and the expected rules summary. Every case also asserts that an unrelated key, [Bonus] 7=5, is still read.